The exchange log named with --log is opened by handing the path straight to spdlog's rotating file sink. Whatever that path names is used as it is: a symbolic link is followed, and a FIFO with no reader can stall the open. When the folder is missing, the failure message does not say so. The log should only ever be appended to a regular file, which may be created if its folder exists. Anything else should be refused up front with a configuration error that names the path and the reason, for example "its folder does not exist". This matters so the tool never blocks or writes somewhere unexpected.

Today the ExchangeLog constructor builds a rotating_file_sink_mt from the path inside a try block and relies on whatever that throws. The sink opens the path with ordinary file semantics, so it follows symlinks and opens FIFOs and devices, and an open for writing on a FIFO blocks until a reader appears. Its error text also does not tell a user which of these cases applies. I want a check before the sink is created. When the check fails, the constructor throws ConfigError("cannot write the log " + path + ": " + why), so the caller maps it to the configuration exit code, as it presumably already does for the existing "cannot write the log" case.

On POSIX, a stat and then an open would leave a gap between the two, and a plain open still blocks on a FIFO. So I open the path directly with O_WRONLY|O_APPEND|O_CREAT|O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC and mode 0644, then map errno. ELOOP means a symlink, ENXIO means a FIFO without a reader or a device, ENOENT means the folder is missing, and anything else gets strerror. If the open succeeds, fstat on the descriptor must report S_ISREG. Otherwise the path is something like a FIFO that does have a reader, or a device, and I refuse it. I close the descriptor and let spdlog reopen the path. The O_CREAT means a missing file gets created here, which is fine because spdlog appends to it anyway. Windows has no O_NOFOLLOW or FIFOs in this sense, so there I use std::filesystem: refuse an existing non-regular file, and require the parent of the absolute path to be a directory.

The tests should pin down the message for a log in a missing folder ("its folder does not exist") with exit code 4, alongside the existing not-a-folder case. Symlink and FIFO cases would also be worth covering on POSIX.